When a question has five choices, the window puts the fifth in a narrow separate box. The content check therefore warns that any choice may land in that box. Five choices should instead stand side by side in equal, narrower boxes, and the check and its warning text should describe that layout.

Today a fifth choice goes to a narrow box of its own, apart from the row of four. The tab order reflects this: the fifth answer box and the fifth option button come near the end. Because choices are drawn in a fresh order each time, ContentFolder::checkFits measures every choice of a five-choice question against that fifth box. The test in textsThatDoNotFitAreWarnedOf expects the long "narrow fifth answer box, where any choice…" message. Once the window lays out the choices as a row sized by how many there are, one of five equal boxes side by side, that check and message no longer describe what the learner sees.

Measurement should use the first answer box in the five-choice row, since all five are alike. The warning becomes "the choice does not fit its answer box, one of five side by side: the learner has to scroll it". In this test, the expected `fifth` string and its comment need updating to that wording. Question 9 should still produce exactly one such warning, in the same position in the expected list.